Today a single stored settings member with the wrong type, such as an appearance text_scale of "big", makes the whole section fall back to its defaults. The person loses a good theme along with it. A bad member should cost only itself, keeping the rest of the section.

Right now look_of, given a section like theme "Light" with text_scale "big", returns the plain environment look, with theme "Nord". The one unreadable member throws away the whole section, even though theme read fine. The same all-or-nothing rule seems to apply to other object-form sections. In power, a blank_minutes of 3.0 or 4294967296 probably costs auto_suspend too. I want each member read on its own. One that is missing or of the wrong type takes its default, and its siblings keep what the person stored.

The section-level fallback still has its place for sections that do not read as an object at all. The accessibility cases that expect false still do, and I leave them alone. In this test the case with "big" text_scale should now give with("Light"). Elsewhere the power and appearance cases flip to reading. A new test should check that the kept members survive being written back. It should also check that the log names each bad member once per member, not once per read.